Exporting a past run from the history only brings back the desktop and mobile grids. The advice CSV that a live check can write cannot be recovered later. The `export RUN` command should also take `--advice-csv FILE` and write the run's advice items, byte for byte as the live run wrote them. That way an old run's advice can be shared or reviewed without checking the site again.

Today ExportRun switches to the run's language and ANSI code page. It then calls ExportStrategy for DesktopCsv and MobileCsv, and stops at the first failure. CheckHistoryCommand turns down `export` unless one of those two paths is set, and the usage line lists only those two flags. I want to add an ExportAdvice function next to ExportStrategy. It takes the path, the code page, a decimal separator and the master list, and writes both strategies' advice, or nothing when the path is empty. I chain it into the same && sequence, so it follows the same rules. There is one catch. The run doesn't store the decimal separator used for advice scores, so I pass LocaleDecimalSeparator() and say so in a comment. An export made under a different locale could therefore differ from the original. The export check must now also accept an advice path alone, with a matching message and usage text. The options parser probably needs a look to make sure `--advice-csv` fills AdviceCsv for the `export` command.

The history test should pin this down. The first live run writes a.csv with `--advice-csv`. Exporting run 1 under `--lang ru` into a1.csv must give exactly the same bytes as a.csv. I'll also assert that a.csv is bigger than 1000 bytes, so that two empty files can't pass the equality check.